Importing members from a spreadsheet is slow when the file is large. Every row is saved on its own savepoint, and the opening balance and count-card writes are set up afresh for each row, so a big file costs many database round trips. I want large imports to finish much faster. The outcome must not change: the same members, opening balances, imported count cards and member count, the same failure reasons, and the rule that a row hit by a database error (for example another request taking the same number at the same moment) fails alone while the rest are saved.

Today import_members parses every row with parse_import_row and collects the valid ones for look_up. It then opens one WriteTx and walks the rows, checking each against the looked-up references and against the mobiles and numbers already created earlier in the same file. A row that passes every check is written inside a RowSavepoint: inserter.insert, then append_balance if there is an opening balance, then issue_count_card if the row holds items. A soci_error rolls back to the savepoint and records "保存失败，请稍后重试" for that line. At the end it calls count_members and commits.

The cost lies in the happy path. Every check runs before a row is written, so a write can only fail on a real database error, which on PostgreSQL means a race with another request. Yet every row pays for a savepoint and its release, and append_balance and issue_count_card are free functions that probably prepare their statements again on every call. For a file of thousands of rows that is several extra round trips per row, spent on a case that almost never happens.

My plan is to move the whole write loop into a helper, write_rows, that takes the parsed rows, the valid rows and a savepoints flag. The first pass runs without savepoints. If any soci_error escapes it, the WriteTx is never committed, so the whole pass should roll back. I should confirm that the destructor really rolls back and does not leave the session in a failed transaction. After the warning, import_members calls write_rows again with savepoints on, and that pass behaves exactly as the code does now. Parsing happens once, outside both passes. look_up runs again in the second pass, which is right, because whatever caused the conflict has changed the database in the meantime. Because result, file_mobiles and file_numbers are local to write_rows, the second pass starts clean and no counts leak from the failed attempt. count_members sits inside the transaction, so it is undone with the rest.

For the per-row statements, I use a LedgerWriter on Ledger::kBalance and a CountCardIssuer that are built once per pass and hold prepared statements. I considered keeping savepoints and only batching them, but a savepoint per row is exactly the work I want to drop. The two-pass form keeps the one-row-fails promise at no cost in the common case. The one wrinkle is that, in the second pass, a rollback to a savepoint must leave the prepared statements usable. On PostgreSQL prepared statements belong to the session, not the savepoint, so this should hold, but it needs checking on each dialect.

Other pieces have to change with this. LedgerWriter has to exist in the ledger module, and append_balance and append_points use it for a single movement so the refusal rules stay in one place. CountCardIssuer has to take over what issue_count_card does, with the card name kImportedCardName and the source kImportSource fixed at construction. Errors other than soci_error still propagate from the first pass without a retry, which matches today's behaviour, where only soci_error was caught.

Tests should pin down several things. A clean import of many rows gives the same members, balance entries and cards as before, including rows with and without a balance and with and without held items, so that values bound to reused statements change correctly from row to row. A conflict forced during the first pass should leave exactly that row failed with the same message, every other row created, and result.total, created and failed correct. The brand's member count should rise by the created count once, not twice.